The start and end date fields of the period dialog do not behave the way users of this program type dates. Someone who types "01.05.2007", "1.5.2007" or just "01052007" and presses Enter or Tab, or clicks the other field or Listeaza, should get exactly that date. Overtyping a selected part or stepping it with the arrow keys should work too. An impossible date such as 31.02.2007, or a two-digit year, should be refused with the hint "Data incorecta!" on that field, and no listing should start. The calendar should drop down from the arrow or with F4, and Esc should close only the calendar.

Today the dialog builds its two date controls, Data1 and Data2, as QDateEdit, and the tests find them by that type. QDateEdit edits section by section against a fixed display format and checks each keystroke. That is why the typing habits of this program's users do not fit. "1.5.2007" with no leading zeros, a run of bare digits, or overtyping a selected month do not land as plainly as they should. A day that cannot exist, like 31.02, is corrected or refused while it is still being typed, so it never reaches a place where the dialog could say what is wrong. The dialog already has FieldHint for saying things about a field, but a spin-box that quietly repairs the input gives it nothing to react to.

I could keep QDateEdit and tune its format, but its validator works against me at the root. I want the text to be taken whole when the user leaves the field or confirms: on Enter, Tab, a click elsewhere, or the Listeaza button (But1). Then I want it parsed leniently, and either accepted or answered with "Data incorecta!" on that field, with focus put back there. So the dialog moves to a line-edit based date field with its own calendar popup, declared in ui/datefield.h. The arrow keys still step the part under the cursor, and the arrow at the right edge or F4 still opens a calendar. That keeps what was good about the spin-box.

The edge cases are worth spelling out. A two-digit year like "01.05.07" is refused rather than guessed. An impossible end date must be caught whether the user leaves it with Enter or by clicking Listeaza, and in both cases the dialog stays open. Typing "05" over a selected month has to replace only that part. With the cursor at Home on "02.05.2007", Down should give 01.05.2007. At End, Up then Down on the year should come back to the same date. The calendar should open on the field's current value. Right then Return moves it one day and closes the popup. Escape in the popup must not reach the dialog and reject it. For a dialog made for 14.06.2007, the starting period is 14.05.2007 to 14.06.2007, which the test confirms through Enter twice.

The test needs to press keys the way a user does, through the window, not by setting values. So I play key sequences into the window handle with WindowKeys. A step written as "@Name" clicks into the named control, and into its inner QLineEdit if it has one, so the click lands on the text. The window has to be active first. Because the checks run while the modal dialog is up, a failed check would return early and leave it open, and the test would hang. A small guard that rejects the dialog on the way out prevents that.

For the impossible-date cases I wait for FieldHint::current(). Then I record that the dialog is still visible, that the text is "Data incorecta!", that the hint belongs to the expected field, and that focus is on that field. After that I escape, and afterwards alegePerioada() must be false. For the typed cases alegePerioada() must be true, with from() and to() equal to 1 and 31 May 2007.

The picker helper now has to return the new field type. The older tests in this file that go through picker() still need a look, to check that they only use calls the new field also offers.